Batch videos always treat the surfaces' z axis as up, the way the viewer does. Meshes from glTF, OBJ and most scanners have y up, so they come out lying on their side. Users need a way to say that y is up, so those videos show the object standing upright and still framed fully in the picture, with or without the turntable.

Today bounding_points takes half the grid extent on each axis from volume_dims and view_scale, and it builds the grid's points as if z is up. video_look sets a black background and, for a turntable, an object_spin spread evenly over one revolution. Nothing stands the object upright. The cheapest fix is to tilt the object by 90 degrees through object_tilt in the SceneLook, instead of rebuilding the camera around a different up vector. That tilt then has to reach the framing as well: once the object is tilted, its y and z half-extents trade places. So when y_up is set I swap half[1] and half[2] before building the corner points, or the turntable points, from them.

The y_up flag has to come all the way from the new --video-up y|z option, through VideoSettings and start_video, into VideoFraming. It is also refused without --video, like the other video options. The renderer still needs a look to confirm it applies object_tilt about the x axis, in the same sense that the test's projection uses (y becomes z, z becomes −y). A test should check that object_tilt is 90 when y_up is set. It should also check that a tall-in-y grid still reaches the picture edge almost exactly, both still and across turntable spins.